Sorting a very large folder listing is slower than it should be when the listing arrives as several runs that are already in order. Merging those runs barely uses the machine's cores. Big folders should sort faster, and the resulting order must stay exactly the same.

Today sortOrderOfRuns builds an index order, sorts any rows past the last run end with stable_sort, and then merges neighbouring runs pairwise with inplace_merge until one run is left. A pass with several merges shares them between two threads. The last pass is a single merge over every row, so the largest step runs on one thread, and no pass uses more than two cores. Instead of tuning that pairwise scheme, I cut the final order into stretches. I take a small sample of rows from every run as splitters and cut each run where each splitter would fall. Each stretch is then merged from its pieces on its own thread. This only works because names are unique, which makes the order total, so no equal rows straddle a cut.

I use 2 to 4 parts only when there are at least 20000 rows and more than one core. If there are no runs or just one run after the bounds are cleaned up, the function returns early. The function now takes the rows by const reference as a vector of cFolderEntry rather than cFolderEntries, so every caller needs a look. Because typeRanks wants pointers, I build a pointer view for it. A test should check that, for more than 20000 rows split into uneven runs with an unsorted tail and some out-of-range run ends, the result matches a plain sort of all the rows.